Choosing a model and band updates the session's band settings, the code plug's model record and the document info by hand, and not every path updates all of them. The model dialog, for one, never sets the info's platform name. The model and band should always agree in all three places, whichever path sets them.

Today ApplyModelChoice sets PlatformName and BandText on s.band(), writes the platform and band code into CodePlug.ModelInfo, copies the band code into Info.BandCode, and reloads the band limits. It never sets Info.InfoPlatform, so after a model change the info can still name the old platform. Each caller writes its own version of this sequence, which is how the gaps appear. Startup and new-document creation, for example, set only the band fields and the limits.

I'll move the work into one helper that takes the document and a platform and band text, and sets the band, the record and the info together. The remaining few lines of ApplyModelChoice become a single call, and the early return when the model and band are unchanged stays as it is. The helper takes the Document rather than the Session so it can be tested alone, and so callers without a full session can use it too. That fits if s.band() probably lives on the document, which still needs a check. The encode, decode and backup paths need matching record-side and read-back helpers. A test should set a model and band, then check the platform, band code and limits in all three places.